Non-ASCII mail bodies go out as raw 8-bit text. They should go out as quoted-printable instead, and ASCII bodies should be marked 7bit. When the server refuses something, the error box should show the server's reply line. The SMTP test helpers must keep up with both: record the reply behind each box, and turn a quoted-printable body back into text.

RecordingUi in the smtptest helpers overrides SmtpClientUi::message with three parameters and keeps only the text key of each box. The interface now takes a fourth, std::string_view serverReply, which is empty when the server gave no reason. The override has to take it, or the test double stops compiling. I record the reply in a replies vector kept in step with boxes, so a test can pair each box with its reply. A test should check that a refused command's box carries the reply line, and that a box with no server reason has an empty entry.

Bodies that are not ASCII now arrive as quoted-printable, so comparing the received bytes to the original text no longer works. I add an inline decodeQuotedPrintable. It expects what the servers save: CR LF line breaks with dot-stuffing already undone. It drops each "=" followed by CR LF (a soft break) and turns "=XX" back into its byte with std::stoi in base 16. It does no checking, because tests only feed it output from our own encoder.

Tests should check these points:
- A non-ASCII body decodes back to the original text.
- No encoded line is longer than 76 characters.
- A literal "=" and whitespace at the end of a line are encoded.
- The header says quoted-printable for a non-ASCII body and 7bit for an ASCII one.